The Recordset header comments leave out behaviour that callers depend on. They do not say what MoveFirst and MoveLast do on an empty recordset. For Find, they do not say which way `skip` moves the cursor, where a search begins when the cursor is on BOF or EOF, whether more than one comparison is accepted, or whether repeated calls parse the criteria again. The comments should state these rules so callers stop guessing.

Today the comment on Find says only that the cursor is "moved by `skip` first", and that the criteria are one comparison, as the host's Find takes. It does not say which direction the skip goes. It does not say where a search starts from BOF or EOF, which is exactly where a loop of repeated Finds ends up. The "one comparison" wording suggests the full filter language is rejected, and I should check the implementation to confirm that it is accepted. MoveFirst and MoveLast say nothing about the empty case. A caller could expect an error there, as MoveNext from EOF raises ComError 3021.

I am documenting the behaviour in the header and not changing any code. The skip moves in the direction of the search. From BOF or EOF the search starts at the nearest row. The full filter language is accepted, and the last criteria text stays parsed between calls. On an empty recordset MoveFirst and MoveLast leave the cursor on BOF and EOF without error. The filter grammar comments elsewhere are being tightened in step.

Tests should pin down each of these:
- skip counted in the direction of the search, both forward and backward;
- a Find started from BOF and from EOF;
- a compound criteria text given to Find;
- the same criteria used twice giving the same results;
- MoveFirst and MoveLast on an empty set raising nothing and leaving both Bof and Eof true.